In the window's size choice ("normal" or "big"), clicking the size that is already on, or pressing Space on it, can switch it off. That leaves neither size chosen. The pair should behave as one exclusive choice: picking the current size again keeps it on. This should hold whatever the graphs' own new/add radio buttons on the same window are showing.

RadioButton1 and RadioButton2 are made by MakeRadio on the same parent c. RadioButton1 starts checked. Nothing else ties the two together, so Qt groups them only by their shared parent. The graphs' new/add radio buttons probably sit under that parent too. If so, the exclusive set Qt sees spans the size pair and those buttons, or their exclusivity gets mixed up in some other way. The result is that choosing the checked size again can toggle it off. I could reparent the pair into its own frame or group box. But they are placed with absolute rects on c, and moving them would disturb layout and any lookup by parent. A QButtonGroup owned by the form, holding just these two buttons, is exclusive by default. It gives the pair its own exclusivity without touching geometry or parentage, and it needs the QButtonGroup include.

The test should pin down both ways of choosing again, a mouse click and Space with focus, for each of the two buttons. It first calls click() on the chosen button so that it is on whatever the starting state was. Then it chooses that button again and checks that it is still on. It also checks that exactly one of RadioButton1 and RadioButton2 is checked, and that it is the chosen one. Whatever command is tied to the size toggle should still run as before, but that still needs a look.